After datalogs are downloaded, the user only sees a "Datalog(s) downloaded successfully." box. To look at the data they have to go elsewhere. The download should be followed by a plot of the logged CSV, with columns to pick, panning and zoom reset. On a terminal, the user should get a hint on how to plot it instead.

Right now RetrieveLoggedData confirms the overwrite, downloads the logs and shows the success message, and there it stops. The abstract Ui has OpenUrl, OpenHelp and the version box, but nothing that shows a log. So I'm adding a pure virtual ShowLogPlot(csvPath) to Ui and calling it with the path right after the success message. Each implementation then decides what "show" means. QtUi opens a plot window, TerminalUi prints the orvane-cli plot command line, and ScriptedUi records the path so tests can check it. In QtUi the call has to run through OnGui like InputBox does, since the download probably runs off the GUI thread. Unlike InputBox, it should not wait for an answer. I make the window with Owner() as parent, set WA_DeleteOnClose so it frees itself, call Load, then show it non-modally. I keep the window open even when Load fails, because the form explains why, for example "not a data log file".

A test of the window should check several things. The default column is RPM. Ticking OIL TEMP adds a second series. The Right arrow key pans the x axis. "Reset Zoom" brings the minimum back and keeps the ticked columns. Loading a file of another kind leaves no columns chosen and shows the reason in a label.